In the Sonos panel, none of the controls can be reached or worked with the keyboard. The play/transport buttons and the favourite/playlist rows are mouse- and touch-only. Every room's volume slider is announced only as "Volume", so a screen-reader user cannot tell the rooms apart. These controls should take focus and activate by key. The favourite rows should be announced by their item names, and each volume slider should name its room.

TSonosButton sets a tint, a pointing cursor and an accessible name from its picture. It never takes focus, so a keyboard user can't press it, and its clicked signal only ever fires from the mouse. TfavplItem is a whole clickable row. Its picture is a child TSonosButton, so once buttons become focusable that image would become a second, meaningless stop inside every row. I'll make the shared keyboard helper that the other cells now use turn TSonosButton into a control whose activation emits clicked. That way every existing connection, such as the group item's inc and mute buttons, works by key with no other changes. The row gets the same treatment: activation calls m_fs->onFavPlClick(this), and its name comes from item.name. Its image is set to NoFocus because the picture only decorates the row. Doing it per row, rather than putting key handling in the list view, matches how the switch, RTC and colour cells do it.

TgroupItem's slider is named room.name followed by ": Volume", so several rooms stay distinguishable. I should check that room.name is already set when the constructor runs. A test should tab through a favourites list and check that each row is one focus stop, not two, and that Enter or Space triggers onFavPlClick for that row. It should also check that a TSonosButton emits clicked on key activation, and that the slider's accessible name includes the room name.